The damping and trim dials each carry their own copy of the press, drag and wheel handling. The sequence is the same in both: pick the parameter under the pointer, record the starting values, map vertical travel or wheel steps to a new value. Only the details differ. Any fix or tweak to that shared behaviour has to be made twice and can drift between the dials. I want the common handling to live once in the shared dial base, with each dial supplying only what is really its own. What users see and how hosts are driven must not change.

Today the base dial owns the parameter access, the caption, double-click reset, the repaint timer and three helpers. `beginDrag` records the press and both values. `dragDistance` gives the vertical travel from the press point, rounded to a pixel. `applyWheelSteps` adds the wheel delta to an accumulator and sets the active parameter to a down or up target once per whole threshold, keeping the remainder. Each subclass overrides `mouseDown`, `mouseDrag` and `mouseWheelMove` and strings these helpers together, so the frequency and gate dials repeat the same skeleton. They also each repeat the six-argument constructor just to forward it to the protected base one.

The differences are narrow. The first is which parameter the pointer picks: the nearer wedge edge for the frequency dial, with a tie going to the high cut, and the left half in whole units for the gate dial. The second is the value a given travel produces, measured from the press values. Here the frequency dial keeps the low cut a tenth below the high cut, and the gate dial raises the value on a downward drag. The third is the pair of targets for one wheel step down and up. So I'll turn the base into a template method. It gets public `mouseDown`, `mouseDrag` and `mouseWheelMove` that run the shared steps: travel divided by 200 so 200 pixels cover a range, and a 0.15 wheel threshold. Three pure virtual hooks cover the rest: `selectsFirst`, `dragTarget` and `wheelTargets`, the last returning a `std::pair`, which needs `<utility>`. I could keep the helpers and just shorten the overrides, or pass lambdas or a config struct. But the helpers still leave the order of steps copied in each dial, and a struct of callbacks is clumsier than virtuals on a class that is already polymorphic.

The constructor moves to public, and both dials take it with `using OrmoAudioDial::OrmoAudioDial`. An inheriting constructor keeps the base constructor's access, so leaving it protected would make the dials unconstructible from outside. The base is now abstract, so a public constructor still cannot instantiate it directly. Existing construction sites keep the same argument list, so they should not need edits, though I'll check them.

I need to keep several behaviours exactly. Drag acts only after a press. The wheel acts even while the dial is disabled, as the new comment states. I still need to confirm against the current wheel handlers that this is how they behave. The wheel remainder carries across events. `dragTarget` works from the values at the press, while `wheelTargets` works from the current values. The frequency dial still needs its own `mouseDown` to name the dragged parameter in "COMPONENT_PARAM_ID". That override must call the base handler so selection and drag start still happen, and the order matters if the name depends on the selection. The gate dial names its parameter on hover in `mouseMove`, so it drops `mouseDown` entirely. The old private predicates `isNearerFirstHandle` and `isOverLeftHalf` become the `selectsFirst` overrides, keeping their tie and rounding rules.

The implementation file has to move the handler bodies into the base, delete the three helpers, and define the hooks per dial. The documentation in the header should now describe the shared handlers and what each dial supplies.

Tests should pin the behaviour rather than the structure. A 200-pixel drag should move the active parameter across its full range in the right direction for each dial. The low cut should never get closer than `minimumGap` below the high cut while dragging either handle. A pointer equidistant from both frequency handles should pick the high cut. The gate split should sit at width / 2 in whole units. Wheel deltas below 0.15 should do nothing until they accumulate, and larger ones should step once per whole threshold. The wheel should still step when the dial is disabled. Double-click should reset both parameters. The frequency press should still write the parameter id into "COMPONENT_PARAM_ID", and gate hover should too.